The advertising tests stop waiting as soon as the start-up page has loaded. The start-up's feed downloads and the network runs that charge_pub starts are still in flight at that point. Their requests land in the test server's log and make the request counts flaky. The tests need a dependable way to wait until every network run and the whole start-up sequence have finished.

Today the test support only has wait_for_startup_page, which waits at most 5000 ms for charge_pub_finished. Feeds now begins its deferred steps from the event loop, and after the page they go on to the feeds run, the new-programme notices and the news window. A test that checks requests right after Form_Load or charge_pub therefore races against transfers that are still running. I'll add wait_for_runs, which polls until inet::Transfer::busy() is false and then does one qWait(0) so the continuation of the last answer also runs. I'll also add wait_for_start_up, which first waits for Feeds::start_up_over(). A silent server only gives up when its own deadlines pass, so the poll timeout is generous at 30000 ms.

For this, Feeds needs a start_up_over_ flag. It must be set on every exit from deferred_steps, the early unloaded() returns included, or the wait would time out. Session also has to call wait_for_start_up, and paths() must filter out the feed and catalogue prefixes. Tests should show that request counts after charge_pub stay exact once wait_for_runs has been called.